When the reverse-proxy store is restored from a backup, it can contain a rule whose source protocol this build does not accept, such as "ftp". At start-up that one rule should be left out and listed among the disabled rules with its name and a reason. The remaining valid rules should still be written to the HTTP configuration and served. One stale rule must not stop the whole proxy from starting.

This change only adds a test, so I am pinning down what start() already does with a restored store or what it needs to do. Whether start() today rejects a bad stored protocol, skips the rule quietly, or fails altogether still needs a look in KMReverseproxy. Creating through the API would refuse an unsupported protocol, so to get one into the store I go around the manager. I reset it, open the SQLite file with ZX2DBSqlite::openOnly on orbaPath(kReverseproxyDatabase), and run a REPLACE on pxy_params for pxy_no 2 to change "protocol":"http" to "ftp". I also check that exactly one row changed, so the test cannot pass just because the UPDATE matched nothing. The store sits in its own scope so it closes before a fresh KMReverseproxy starts. That needs the zx2dbsqlite.h include.

The test then checks three things. start() returns true. status() reports "disabled" as exactly one entry: pxyno 2, name "files", and reason "参数内容错误(source.protocol)", which is the same parameter-error wording with the field path that validation at creation uses. The generated HTTP config contains '/web' and does not contain '/files'. Comparing the whole array, not just checking for an entry, also catches the valid rule being disabled by mistake. If start() does not yet record disabled rules this way, the start path has to change to match.